The path page's field accessor hands out a bare char pointer. To write a name, store has to cast that pointer back into a 128-byte array on trust. The accessor should carry the field's fixed size in its type, so the compiler checks the writes and no cast is needed.

Right now CWizardPathPage::field() returns char*, chosen by step_ and by whether job.Action is 1 (restore). store() then reinterpret_casts that pointer to char(*)[PATH_FIELD_SIZE] before calling store_name. Only a comment promises that every field is one of the record's 128-byte names. If a branch ever returned a shorter buffer, the cast would hide it and store_name would write past it.

I'll give the header a NameField alias for char[PATH_FIELD_SIZE] and have field() return NameField&. Then store() just forwards field() to store_name, and the cast and its comment go away. A reference to an array keeps the bound in the type, so a wrongly sized member fails to compile in field()'s switch. The switch branches need a look to make sure each one returns a real array member and not a decayed pointer. Other callers of field() also need checking, since they now get an array reference. A test should store a full-length name for each step and action and check that it is truncated or terminated within the field.